Every radio parameter's facts are written out separately in several places: the settings-file loader, the lookup from a field to its stored setting, and the test helpers. These facts are its name, its place in the settings text, the largest value a read-out gives, the values the controls accept for a model, and where the value is kept. Adding or changing a parameter means editing every copy, and the copies can quietly disagree about names, ranges or file places. I want one description of each parameter that all of these share. Loading a settings file should behave as it does today.

The loader keeps its own enum of places in the settings text, from kBasePanel to kRepeaterNetwork. It also has a kPlainRows table. Each row there repeats the field, a pointer to the RadioConfig member, a display name, a read-out maximum (kAnyHex when any hex reply is allowed), the lowest and highest value a control can hold, and a per-model fits function. Unit type, router mode, serial protocol and baud rate get hand-written code. That code writes pointPointChecked, transparentChecked, modbusChecked, dnp3Checked and baudRateText directly, and checks the rate against a local kRates list and BaudrateRefusal. The same knowledge is spread again across SettingOf's switch and the test helpers that list every Setting by hand.

The cause is that nothing says in one place what a parameter is, so every consumer builds its own copy. I will make the loader read from the shared parameter table. Each parameter there carries filePlace, fileMaximum, label, field and setting. The loader asks Holds whether the controls can take a value, and calls SetEdited to store it. The code already suggests a smaller step: add the missing columns to PlainRow and keep the enum. I don't want that, because the file places and labels would still be a second copy. Instead I get the few special places from the table by offset. The remote panel comes right after the unit type's place, Modbus and DNP3 follow Transparent, and point-multipoint follows point-point. The plain rows become every parameter with a file place, minus those four, sorted by filePlace. The sort keeps the order of the skipped names the same as before. The list is built once, in a function-local static.

Some cases need care. The named constants such as kBasePanel are namespace-scope values that call ParameterOf during static initialization. So ParameterOf must not depend on another file's statics being ready; probably it builds its table on first use, and I need to confirm that. For serial protocol, I turn the three flags into the index of the button whose flag is 1, or -1 when the file sets none, and store that. For router mode, family 1 stores 1 when point-point is set and 0 otherwise. Unit type used to reject ROOT and REPEATER on a radio not in family 2. On family 2 it also set the Standard / Repeater Mode buttons. Holds and SetEdited for UnitType now have to do both, and I need to check that they do. The same goes for baud rate: Holds has to cover the listed rates, the BaudrateRefusal rules, and whether the control is offered.

For a cut-short file the code copies the missing last value from the file into the radio's own values. It used to name kRepeaterNetwork for this. Now it uses kSettingsTextValues - 1, so it no longer depends on the enum. That is still the repeater network's place as long as the table agrees. The rule that the radio's own value always goes back stays as it is: a value equal to the radio's own skips the Holds check.

Other code has to change with this. SettingOf becomes a table lookup that returns a reference. This probably means serial protocol, router mode and baud rate now have a Setting of their own, and every caller that tested for nullptr needs a look. Skipped names now come from each parameter's label. Those labels must match the old strings such as "BaudRate" and "Point-Point / Point-MultiPoint", or the expectations change.

The tests should share one read-radio helper, and the Edited fingerprint should loop over the table. The tests should pin down four things. A file this program saves loads back with nothing skipped and nothing moved. Each value out of range for the model is named by its label. A cut-short file does not report the repeater network as skipped. Family-mismatched router and unit-type flags are still refused.